The bone-weight table for a geometry is not a single value today. Its "was it created" flag, its row count, its stored rows and its lookup are loose fields and a helper on the geometry record, so the table cannot be handled, copied or reset as one thing. The lookup also does not check that the influence slot is within 0–7, so a bad slot can quietly return another row's entry. I want the table to be one self-contained value that keeps the cheap sparse storage and returns zeros for any out-of-range row or slot.

Right now `Geometry` carries `kInfluences = 8`, `hasWeightTable`, `weightCount`, a flat `weights` vector holding only the leading rows with data, and `weightAt(row, slot)`. `weightAt` returns zeros when the row is negative, when the row is at or beyond `weightCount`, or when the computed index is past the stored entries. It never checks the slot. A slot of 8 or more lands in the next row's entries, and a negative slot wraps when cast to `std::size_t`. In that case the sum wraps back into range, so for any row above 0 the lookup returns the previous row's last entry whenever that entry is stored. Because the state is spread across `Geometry`, any code that reads, fills or clears the table has to touch several fields and keep them consistent.

I could keep the fields where they are and add a slot check to `weightAt`. That fixes the lookup but still leaves the table as scattered state. Instead I'm moving it into its own struct with a `created` flag, an `int64_t rows` count, the sparse `stored` vector and an `at` accessor that bounds-checks row and slot before indexing. The "huge row count costs nothing" property carries over, because rows past `stored` still read as zeros. Widening rows to 64 bits also lets the lookup compare against it without mixing types.

Every use of `hasWeightTable`, `weights`, `weightAt` and `Geometry::kInfluences` needs updating, probably in the readers and in whatever consumes skinning data. `weightCount` stays on `Geometry` for now, so I still need to check how it relates to `weights.rows` and make sure readers set both consistently. Tests should pin down the following:
- A default table is not created.
- Negative rows, rows at or past `rows`, and slots outside 0–7 all read as zeros.
- Rows past the stored data read as zeros even when `rows` is very large.
- Stored entries come back at their exact row and slot.